When the PulseAudio server restarts while the program is looping a tone, the tone can come back before the program's speaker levels are in place on the new server. It may then play louder than the program set it. Volume and mute changes on the program's own playback also count as successful when the server merely finishes the request, even if it refused the change. The tone should stay silent until the server has actually taken the speaker levels. Volume and mute sets should report failure when the server rejects them.

Right now TryResume calls the beforeResume_ handler with the loop unlocked. It ignores the outcome, then stops and restarts the kept sound. The mixer's handler calls RestoreSpeakers, and a freshly started server may still be setting up its sinks. So the restore can fail quietly and the tone still resumes at whatever level the server defaults to. A second problem is that SetVolume and SetPlaybackMute pass null callbacks to pa_context_set_sink_input_volume and pa_context_set_sink_input_mute and rely on RunOperation. RunOperation only tells me the operation completed. It says nothing about whether the server accepted the set.

I'll change the handler type to std::function<bool()>. In TryResume, after re-locking, I return early when the handler reports false. I want this early return rather than resuming anyway and fixing the level afterwards, because that would risk a loud burst. The retry path should bring TryResume back again. That needs a check that the retry timer really keeps firing after an early return, since the new test expects at least two tries. The header declaration, the stored member and the mixer's lambda all have to follow, and the lambda now returns RestoreSpeakers(). RestoreSpeakers needs a look to confirm it returns whether the server took the levels. For the two sets I start them with PulseContext::OnSetReply and a local SetReply, and go through RunSet. RunSet succeeds only when the operation finishes in time and the reply's success is positive. The mixer's own sets move to the same path.

A test should make the handler return false across a server restart. It should hear silence for a while and check that the handler was tried at least twice. Then it flips the handler to true and expects the 1000 Hz tone back.